When the viewer presses several seek keys quickly (arrows, scene jumps, frame steps, Home/End, a bar jump), every press restarts the song and leads a scene in again, even though only the last destination matters. That wastes work and makes the picture and sound stutter. Keys that arrive in the same pass of the main loop should land once, at the place all of them together reach, with each press counting from where the one before it goes. A pause among them should hold the moment the earlier seeks reach. Separately, the song's positions should be found once, before any window opens, and then reused.

Today every request that moves the show goes straight to seek. The arrow keys go through land, which clamps and seeks at once. seekScene, sceneBack and sceneOn call seek themselves, each with its own throwaway error string, and Start and End call seek with the one error string control() declares. Because seek restarts the song player and rewinds the scenes to lead the target scene in, a burst of five key presses handled in one pass costs five restarts and five lead-ins. Only the last one is ever seen. Each press reads time() from demo_.clockTime(), which has already been moved by the seek before it, so the arithmetic comes out right. The cost is in the repeated landings.

My plan is to defer the landing. While control() runs I set an inRequest_ flag. If land is called inside a request, it only records pendingTime_ and sets pending_. A new settle() then does the one seek that is still waiting. It overrides a hook on app::ShowControls, which the main loop probably calls once per pass after the events are handled; I still need to check where that call sits. So that later presses in the same pass count from where the earlier ones go, time() returns pendingTime_ while a landing is pending. I also send every seeking control through land, including the scene jumps, Start and End. That way the clamp to 0 and lastMoment() happens in one place for every front end, and none of them can slip past the deferral.

Another option would be to coalesce inside seek itself, or to debounce by wall-clock time. I prefer not to. seek is public and is also used by begin, by the tests and by direct callers, which expect it to act at once and report an error. A time-based debounce would also add lag and a dependence on timing. Tying the deferral to the pass is deterministic and matches what the viewer can actually see.

There are several edge cases. A pause inside a burst has to hold the moment the seeks before it reach, so TogglePause calls settle() before togglePause(). The burst then lands twice, which is correct. A direct seek or begin supersedes anything pending, so both clear pending_ once planning succeeds; otherwise a stale target could overwrite them at the next settle. Frame steps compute their frame from time(), so they chain correctly from a pending target. Errors from the deferred seek are dropped, just as land dropped them before. inRequest_ is reset at the end of control(), so a land called outside a request still seeks at once.

On opening: open() currently mixes the song to find the positions after the window is up. I want playShow to build the player first, run HeardPositions::find with that player's snapshots, check --from against those positions and start the player from the planned frame, all before any window opens. A new open(HeardPositions) overload then takes the found positions without mixing again. The existing open(std::string&) becomes a thin wrapper around it, and the header declares both open overloads, settle, the private land and the new fields.

A test should post bursts of keys between two passes and then check several things: time() ends at the expected combined target, the paused state is right, and the number of player restarts and scene rewinds grows by exactly one, or by two when a pause splits the burst. The restart frame should also match the target. One burst of frame steps should land on the lead-in frame grid.